The TLS direction processor and the report's ClientHello reader each carry their own hand-written parsing of hellos, extensions and certificates. The two copies already differ, for example on an extension block longer than its message. The processor also joins handshake messages across records itself and decides the key exchange by comparing suite-name strings, so export suites are probably misclassified. I want one shared, consistent reading of handshake messages and suites. I also want the flow-level code to be able to ask a direction whether it is finished, waiting on a TCP gap, or still holding partial buffers.

Today the processor does everything inline. `walkHandshakeRecord` keeps a `partialMessage` buffer and a `joinsMessages` switch, and carries a cut header or body into the next record. If a declared length is over `MAX_JOINED_MESSAGE` it stops joining and falls back to `walkRecordAlone`, which parses truncated messages but never saves them raw. The ClientHello and ServerHello parsers skip fields with a `ByteReader` by hand. They walk extensions with a local `walkExtensions` that truncates the block to what the message holds. The report module has its own `walkExtensions`, built on `sub()`, which behaves differently when a block overruns. The key exchange comes from `keyExchangeName(...)` compared against literals like "ECDHE" or "DHE_RSA". The version is kept only as a display string and checked against "TLSv1.3".

The root problem is duplication. Two readers of the same wire format drift apart, and string matching on names is fragile. A check like `== "RSA"` probably misses RSA_EXPORT, and the DHE export variants never reach the finite-field branch. My plan is to move message reassembly into a `HandshakeStream`. Parsing goes into views (`readClientHello`, `readServerHello`, `readServerKeyExchange`, `readCertificate`, plus small helpers such as `serverName`, `renegotiated`, `keyShareGroup` and `selectedVersion`) that both the processor and the report use. Classification of suites moves to `tls::keyExchangeKind`, which means moving the IANA registry from `report` into `tls`. I could just fix the string comparisons in place. That would leave two extension walkers and two hello parsers, and the next fix would land in only one of them.

With that split, the processor only maps fields onto `features`. `process` delegates to `handleRecord`, which returns false when a fatal alert or a ChangeCipherSpec ends the call. The ChangeCipherSpec branch moves into `handleChangeCipherSpec`. `handleMessage` takes a `HandshakeStream::Message` whose `whole` flag replaces the old bool, so a cut message is still parsed but not saved. `setVersion` takes a `uint16_t`, looks it up through `tls::versionFromCode`, records `versionCode` and leaves everything alone for an unknown code. The second-ClientHello guard then compares against `TLS13` numerically. `parseCertificateRequest` loses its unused message argument.

Several edge cases need care. The compression rule stays: the last method decides and an empty list means none. In ServerHello a repeated extension still lets the later one win. `std::max(legacy, selected)` still uses 0 when supported_versions is missing or unreadable. The certificate walk has to keep "leaf is the first entry", stop at an entry that does not fit, and stop on an empty list. The stream has to keep the old fallback for oversized declarations, and I still need to check that it does. For extension blocks that overrun the message, the shared view has to pick one behaviour for both callers, and I should check which one the report tests expect.

The header has to change too. The member is renamed to `key` so that it can have a `directionKey()` accessor, and the local called `key` in `setAddresses` becomes `from`. Private helpers move out of the public interface. The new `waitsOnGap`, `finishedDirection` and `holdsBuffers` methods read `finished`, `extractor.pendingCount()`, `extractor.holdsBuffer()` and `stream.holdsPartialMessage()`. `release` now clears the stream. The report parser is rewritten on the same views, and `report/registry` includes move to `tls/registry`.

Tests should cover these cases:
- a message split mid-header and mid-body across records, joined and saved whole;
- an oversized declared length that is parsed but not saved;
- a truncated record that is never saved raw;
- a second ClientHello after TLS 1.3 that leaves the version alone;
- an unknown version code that changes nothing;
- DHE_RSA_EXPORT that sets the prime bits;
- ECDHE that sets the curve;
- an RSA_EXPORT leaf that yields a modulus size;
- duplicate key_share where the last one wins;
- the report and the processor agreeing on a hello whose extension block overruns the message.